The General and Perl highlighters each carry their own copy of the line-scanning plumbing. That means the cursor over the current line, the token start, the one-byte range state, and the identical bodies of SetLine, SetLineForExport, GetTokenText, GetTokenPos, GetRange and SetRange. The copies are the same almost word for word, so any fix to one has to be repeated by hand in the other and can drift. I want this shared behaviour to live in one place that both highlighters use. Neither highlighter's observable behaviour should change, including the range each reports right after construction.

Today TqzGeneralSyn and TZuzUderUze both derive straight from TqzCustomHighLighter. Each declares FLine, FLineLen, FRun, FTokenPos and FRange. Each has a StartLine that points FLine at the text and zeroes FRun. SetLine and SetLineForExport call StartLine and then Next or NextForExport. The At and TokenText helpers are identical, and so are GetTokenText, GetTokenPos, GetRange and SetRange (which masks the value to a byte). Only the scanners, the token kinds, the attributes and ResetRange really differ.

I will put an intermediate class, TqzLineHighLighter, between TqzCustomHighLighter and the concrete highlighters. It holds the cursor fields and the helpers as protected members and implements the contract methods. I mark those methods final so a subclass cannot quietly diverge. Both classes then derive from it, and their constructors forward AOwner to it. Next, NextForExport, GetEol, GetTokenAttribute, GetTokenKind and ResetRange stay per class, because they depend on each language's token kinds and states. I prefer this over a free helper struct both classes would hold as a member. With a member struct, every scanner would need to qualify its accesses, while a base class lets the existing scanner code that reads FRun, FTokenPos, FRange and At compile unchanged.

The edge case is the initial range. The base has to pick one default for FRange, and 0 suits Perl, whose ResetRange also uses 0, so Perl's explicit assignment in its constructor becomes redundant. For General, the in-class default was rsNone, which is 4. Its InBlockComment only treats 1, 2 and 3 as comments, so scanning from 0 would behave the same. However, GetRange straight after construction would return 0 instead of 4, and that value is what gets stored between lines. So the General constructor must call ResetRange() at the end. I also need to delete the now-duplicate definitions in both source files and drop the members from both headers, or they would shadow the base's fields.

Tests should pin down a few things. A fresh General highlighter must report rsNone from GetRange, and a fresh Perl one must report 0. SetRange must keep only the low byte. GetTokenPos and GetTokenText must match the token boundaries they gave before on a few sample lines, including text containing an embedded NUL, where scanning stops. SetLineForExport must still drive NextForExport.